Model reads now run in a long-lived reader process rather than in direct children of the reading process. The hostile-model test's time and memory bounds on its child therefore no longer cover the processes that parse the lying files. The test should measure them again, or a memory blow-up during parsing passes unnoticed.

In LyingModelFilesGiveNoMeshWithinTimeAndMemory, each hostile file is opened in a bounded child. The child caps its address space at 2 GiB, silences stderr and constructs an Asset. Asset now reads through the model reader. Since the test never starts one, the reader is probably started on demand inside the child, and each read forks from the reader rather than from the child. Whatever peak the bounded child reports then leaves out the reading processes, because they are not its own waited children. The reader is their parent and only collects their usage once it reaps them.

So right after constructing the Asset, I stop the model reader, which waits for it. Once reaped, the reader's usage, including its reaped reading processes, folds into the child's. I place the call before the early return for a missing mesh, so both outcomes count. The test should still reject any mesh and stay within time and memory, with the parse now inside the bound.